The command-line fuzz target does avoidable work. When an error line fails the safety check, it copies the line into a temporary string just so it can be escaped. The argv pointer vector also grows one push at a time. Both should go away while the fuzzer's checks stay exactly as they are.

FuzzCommandLine builds an argv vector of C-string pointers from args by pushing one pointer per argument. It never reserves space first, so the vector may reallocate several times on every fuzz iteration, even though the final size is already known from args.size(). Later, each error line is already a std::string_view into errors. When IsSafeMessage fails, the code wraps that line in std::string only because FuzzEscaped takes a const std::string&.

I'll change FuzzEscaped in the shared helper header to take std::string_view and include <string_view> there. The string-literal concatenation in the FUZZ_CHECK message still works because FuzzEscaped returns std::string. Its range-for over bytes works the same on a view, and existing callers that pass std::string convert implicitly. Other call sites probably need a quick check, but none should need edits. The checks and their messages stay the same, so a test only has to confirm that an unsafe error line still reports the escaped bytes exactly as before.